A switch preview has to say exactly what using a dock would do. Today it is built straight on the applicator, which ties it to the preference-file way of writing the Dock. The app is now moving to writing through a Dock target, and the real switch goes through that target. If the preview stays on the applicator, the two can drift apart and the preview can report something the switch will not do. The preview should read through the same target the store writes through, and the preview tests should still show it never writes.

Right now SwitchPreview takes a DockApplicator and nothing else. The preview calls in DockIntents pass m_store.applicator(). The status and list reports reach the workspace through m_store.applicator().workspace(). The switching paths in DockIntents (useDock, useNextDock, focusChanged, restoreBackup) go away there, and DockIntents becomes DockIntents(store, workspace). The store probably now hands out a DockTarget through target(), and the applicator stops being the thing that knows both how the Dock is written and where the workspace lives.

So the preview should be built from the target plus the workspace: SwitchPreview(target, workspace). It needs the target to ask what is on the Dock and how a write would come out, clamped and in the Dock's own values. It needs the workspace to see which applications are running, and so what would be quit or opened. I could pull the workspace from the target, but that would put the same coupling back. Passing it on its own keeps the preview to those two things.

In this test file the Rig gains a PreferenceFileDockTarget wrapped around its applicator. Every SwitchPreview(rig.applicator) call becomes SwitchPreview(rig.target, rig.workspace), with rig.workspace being the FakeWorkspace already there. The target has to be declared after applicator, because members are built in order and it holds a reference to it. The test expectations stay as they are. previewSaysWhatTheSwitchWouldDo still checks that the process calls are unchanged, so nothing is written. aDockTheDockShowsIsNotWrittenAgain still expects "already on the Dock" once the dock is active. A missing dock, or a library with no docks, still gives no report for preview or previewNext. The next-dock test still expects "Two" with clamped values.

Outside this file, SwitchPreview's constructor and its .cpp need the new parameters. DockStore needs target(). Whoever builds DockIntents now passes a workspace. The Linux integration test already wraps its applicator in a PreferenceFileDockTarget and waits on takeEffect. Any other callers of SwitchPreview still need a look. These tests should pin down that the preview through the target matches what the apply writes, and that a preview never reaches the processes.